The C++ sources are formatted by hand, and inconsistently. In some places short switch cases sit on one line and in others they are split. Template headers differ in spacing. Constructor initializer lists are written several ways. Some test lines run past the width used elsewhere. In the window integrity test, long lambda arguments and data-row chains are wrapped in whatever way each author chose.

I want these files brought into one uniform style that the project's formatter reproduces exactly. Formatting noise should stop appearing in reviews and in blame, and this pass must not change behaviour.

Today the window integrity test and the files around it carry each author's own layout. In the test, the lambdas passed to asThePagesLeaveIt in siteBytes and checkedBytes are indented against the call in two different ways. The ModuleWindow constructor spreads a single statement over four lines. Several statements run wider than the rest of the file: the holdsTyped QVERIFY, the QCOMPARE on Siren.RunMinutes, the took calls for the dialler, network-unit and radio-expander fields, and the conditions in the random-steps test. The comment after the "size" column is padded with extra spaces. The test class also ends with a stray blank line before its closing brace. Elsewhere, switches such as moduleKindKey, counter, counterMaximum and phoneIndex put each case and its return on one line, templates are written as "template <int N>", and some constructors put the initializer list on the signature line.

None of this is a bug. The cost is churn: every time someone edits these files with an editor that formats on save, unrelated lines move. That hides the real change in review and muddies blame. The cause is simply that no single formatting configuration is applied across the tree.

I could tidy only the worst lines by hand. But then the next formatter run would undo or redo that work, and the style would drift again. Running the project's formatter over the whole set of affected files, and accepting its output as it stands, gives one layout that the tool can check and reproduce. The output looks like this. Each case label goes on its own line with the return indented beneath it. The template keyword is written directly against its angle bracket. A constructor initializer list breaks before the colon, and before each comma with the comma leading. Long calls break after an argument's comma, after the open parenthesis, or before an assignment's equals sign. Chains of << in the QTest::addRow data rows are rejoined wherever they now fit on one line.

The edge cases are about preserving meaning. Every token must stay the same, and only whitespace and line breaks may differ. The Cyrillic literals in the message and file-name rows must come through byte for byte. So must the column comments such as the note that -1 means no such file. The lambda bodies inside took and asThePagesLeaveIt must keep their captures and statements exactly. In the conditions of the random-steps case, only the line breaks may move. The order of the && and || operands and the grouping parentheses must stay as they are, because the filter on which fields count as typed into depends on them.

The other source files need the same pass so the tree is consistent: the module-box widgets, the JSON export helpers and the general-field helpers. In the JSON export the nested QJsonObject initializers get rewrapped, but their keys and values stay the same. Any file I leave out will show up as a formatting diff the next time someone touches it.

No new test is needed, since behaviour does not change. The existing suite, including the window integrity tests and their data-driven open-file rows, has to pass unchanged after the reformat. The most useful check to pin this down is that running the formatter again over these files produces no further changes. That probably belongs in a format check for CI, but I still need to look at whether one exists.